The serial provisioning command works on one board per run, and it leaves no lasting account of what each board received. That means which steps ran, whether each one passed, how long it took, and which files and checksums went onto the board. On a bench with several boards plugged in, each board needs its own run.

Two things are wanted. First, a single run should work on every connected board at once, with each board keeping its own parameter backup. Second, each run should produce a per-board record that can be appended to a report file. A board whose backup failed must never go on to be overwritten.

Today `CommandSerial` builds a sequence of steps, each a closure plus a `device` flag. `operator()` walks that sequence, stops when a stop is requested or the run has ended, and counts failed device steps. It keeps nothing else. A step has no name, so there is nothing to point to in a report. A failure is only counted, so the steps after it still run. That is acceptable for one attended board but wrong for an unattended batch: if the parameter dump fails, the later write steps would overwrite a board that has no backup. `main` simply returns based on `succeeded()`.

I want each device step to carry a stable name, such as "parameter_dump", "esp32_write" or "ap_firmware", next to its human-readable prefix. The prefix alone will not do, because several steps share text like "Writing parameters" or "Resetting AP board". So `add_trovlink_step` and `add_esp_step` take the name first, and countdowns get an empty name because they are not device steps. Before the run, `operator()` fills `record_.steps` with one entry per device step. That way a skipped step still shows up, and an iterator can advance in step with the sequence. A `running_` pointer marks the current entry so that the operations can attach details through a small `note` helper. Those details are files and md5 digests through `note_file`, the count of pairs written, the dump count, the firmware image size, and the list of ESP images at their offsets. Notes made outside a step are dropped.

Skipping has to work at two levels. When a stop is requested or the run has ended, I still skip as before. With the new `skip_after_failure` option, a failed device step also makes every later device step skip, and each one is recorded as SKIPPED and announced on `on_step`. Countdowns are skipped silently. When `skip_after_failure` is off, a failure still lets later steps run, which preserves one-board behaviour. A step that throws counts as failed because `ok` stays false. The step's time comes from `steady_clock`, and the record's start and end come from `system_clock`, since the report needs wall-clock stamps.

The multi-board mode belongs in a separate driver. It creates one sequencer per port on its own thread, and each thread runs under a `BoardScope` so that events carry the board's name. So `main` hands over early when `all_ports` is set. Two details inside this file depend on the mode. The dump file name gets `backup_label` inserted before ".properties", so that boards dumping in the same moment still get distinct files. And `flasher_options` turns off the terminal redraw when `current_board()` is non-empty, because in-place lines would corrupt the shared console. `flasher_options` also stops being const now that it captures `this` to store the chip MAC in the record. That cascades to `_build_perform_on_serial_pool`. The capture is sound only because the flasher runs on the sequencer's own thread.

In single-board mode, `main` appends the record through `write_report`, and a failed append makes the exit status 1 even if every step passed. This is deliberate: a missing report entry is a provisioning failure. An interrupted run still reports before it returns the interrupted status.

Tests should pin down several behaviours. The record should hold exactly one entry per device step, in order, including the skipped ones. With `skip_after_failure`, a failed dump must leave the later write steps SKIPPED and never invoked. Without it, later steps must still run. Notes should land in the step that made them, md5 and size should match the file, and the dump name should carry the label before the extension. `on_step` should emit "running", then the outcome, for each step that runs. And the exit status should be 1 when the report cannot be appended.